The serial-monitor helper only logs when the port opens or closes. A test therefore cannot tell whether the monitor process has started at all, or which instance and process it is. The log should also record startup, with the COM port number and the process id.

Right now the Monitor constructor wires up the button, shows "stopped" and resizes the window. After that, the KVB_MONITOR_LOG file only gets lines such as "open COM5" and "closed" when the port changes state. A test that launches the monitor and then drives the terminal's button through accessibility cannot tell "not started yet" apart from "started but never opened". It also has no process id for tracking or killing the right instance. I'll make the constructor write one more line through the existing log_line helper once setup is done, in the form "started COM%1 pid %2", using com_ and QApplication::applicationPid(). Putting it in the constructor means it is written exactly once per process, before any open. I'll update the header comment to list the new line.

The line has to go after com_ is set. If KVB_MONITOR_LOG is unset, log_line probably writes nothing, so that needs checking. Any test that reads the log by line position will now see the "started" line first and has to skip it or expect it. A test should check that the first line matches "started COM<n> pid <pid>" with the real pid, and that "open COM<n>" comes after it.